When a saved CSV mapping opens a file whose dates could be read day-first or month-first (every day is 12 or less), the file is read in the mapping's order without a word. If that order is wrong, every date comes in wrong. The user should be shown one real date from the file and how the mapping reads it, for example "03/04/2026" as March 4, and asked to agree before importing. Files whose dates show their own order need no question.

Today `dateOrderOf` gives the one order that fits every date in the mapping's date column. It returns Unset both when several orders fit and when none does, so it cannot tell an ambiguous file from one the mapping cannot read. It also gives no sample date that would make the question concrete. I am adding `dateOfBothWays`, declared beside it. It returns the first date that reads as one day in the mapping's order and as a different day in another order that also fits every date, holding the text as written and the QDate as the mapping reads it. It returns nothing when the dates fix their order or every fitting order reads them alike. The window can then build its prompt from the result.

The test sits next to `tellsDateOrder` in this file and reuses its setup of `mappingFor(AmountStyle::Signed)`, which reads day first, with one row per date. The cases it should pin down are these. In an all-12-or-less file, "05/05/2026" reads the same both ways and is skipped, so the result is "03/04/2026" read as April 3. A day past 12 rules out month-first, so there is nothing to ask. Dates that read alike every way give nothing. A date the day-first mapping cannot read at all ("04/13/2026") also gives nothing, because the mapping does not fit the file. The test compares both the written string and the date read.